Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, one ternary has its colon out of alignment with its question mark, and one include block is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail on them. The code should be brought back in line with the agreed style across the affected files, with no change at all to behaviour or to the compiled result.

This file, which holds the command-line side of the trained tool (asRgb, fromPlanes, TrainedTool::mode, runGray, runColour), compiles and behaves correctly today. Its layout, though, is inconsistent. The include list puts imgnorm/persistence.h between two imaging headers. Several statements run past the column limit: the ColorImage construction in asRgb and fromPlanes, the pointer arithmetic for out, the isBound check with its message, and the explainWholeImage/explain ternary in runColour. The ternary in mode() has its colon one column off from the question mark. The other files show the opposite fault as well, with signatures and calls split across lines they would fit on. So this is not one careless edit. The files have not been run through the formatter consistently.

The cause is probably that the code was written or edited by hand and never passed through the formatter with the project's settings. The fix is mechanical: reformat with the configured style and keep whatever it produces. I am choosing that over hand-wrapping only the offending lines, because fixing them by hand would only produce a new kind of inconsistency the next time the tool runs. Accepting the tool's output is also why some lines get joined while others get broken. In runGray, the lambda passed to libraryCall collapses into a single-line body inside a wrapped call, because that is the layout the formatter prefers. I am not going to argue with those choices.

The one spot that is more than whitespace is the include reorder. Sorting puts imaging/pel_map.h ahead of imgnorm/persistence.h. If pel_map.h quietly depended on something that persistence.h pulled in first, the new order would fail to compile. That would indicate a missing include in the header rather than a reason to keep the old order, but I still need to build and check. Nothing else in these files touches preprocessor state in a way that order could affect.

Nothing else needs to change in substance. The companion files get the same treatment. mapsWhole, normalize and the duration computation in runJob are joined. The rankPairs histogram line, lumaRow, cropped and the kcColorImageNormalizer::run signature are wrapped or rejoined as the formatter decides. No identifiers, string literals, conditions or casts change anywhere. In particular, the message "the image does not overlap the reference" and the diag ? kDiagFlags : 0 argument stay exactly as they are.

No new behavioural test is warranted, since the logic is untouched. What I need to confirm is that the project still builds cleanly and that the existing test suite passes unchanged. I also need to confirm that rerunning the formatter over these files afterwards produces no further edits. That last check is what would stop this drift from creeping back, and it is worth wiring into whatever check already gates changes, if one exists.